When a scheduled report is run without windows, a failure comes back only as "not run" with one reason. An empty query is not told apart from a real failure. I want a report whose query selects no call to count as done. I also want a report that was not made kept apart from one that was made but not delivered, with the reason on standard error. Scheduled jobs need an honest exit code.

Right now runScheduledMode returns a bool and fills a QString out-parameter. runWithoutWindows shows that text in a message box and exits with ExitCode::ScheduledReportFailed. A bool cannot say why the run failed, or that nothing failed because nothing matched. So I am having runScheduledMode return the ScheduledRunResult that RunScheduledReport produces. The caller will test result.succeeded() and use result.error. I am not adding more out-parameters. This header now includes reports/scheduled/ScheduledRun.h, so the implementation file drops its own include of it.

The header comment states the contract. The exit code is non-zero when the report was not made or not delivered, with its reason on standard error. A query that selects no call is done. ScheduledRunResult and RunScheduledReport still need a look, to confirm that succeeded() treats an empty selection as success. The caller shows the reason in a message box today, so I should check that it also reaches standard error. A test should cover three cases: an empty query gives a zero exit code, a failed delivery gives a non-zero one, and the reason text comes through unchanged.